The CBF mutation tests only damage files at the byte level: truncated or corrupted data and wrong index words. A file whose records are perfectly well formed can still hold anything: move bytes that name no legal move, odd markers and comment bits, set-up blocks with nonsense or missing kings, random flags and header fields, garbage comment records, and games far longer than usual. No test covers that. Loading, replaying and PGN export should handle every such game without crashing. Each game should either be written or reported as an issue, never silently lost or turned into a failed export.

The existing `CbfMutation` cases, such as `WrongIndexWords`, start from a real file and its index and then damage them. The index case copies `codec.cbi_word` over the start of the index and passes the result to `read_damaged_pair`. That exercises the framing layer well. But every record that survives framing still carries moves and headers that came from a sane game. The decoder's semantic paths never see hostile input that is structurally valid. These include move bytes with the high bit set, indices beyond the legal move list, comment bits, set-up positions without kings, and flag bits nobody expects.

So I want a second generator that builds records from scratch rather than corrupting existing bytes. I'll build them with `gamefiles::CbfRecord` and serialize them through `encode_record` and `encode_cbi_index` with a fresh `CbfCodecState`. The encoding is then correct by construction, and whatever goes wrong is the content's fault. Random bytes thrown at an encoded file would mostly die in the framing checks the earlier test already covers. Writing through the real encoder gets past them.

The content needs a bias, or nearly every game stops at its first move. About 70 percent of move bytes will be small list indices from 1 to 30, occasionally with 128 set. The rest are any byte at all. In about half the records I'll add a comment block. It opens with `comment_block_lead` and runs up to 300 bytes, each with a 10 percent chance of being `comment_terminator`. Header fields are fully random: result, year, Elo, ECO sub-byte, byte12, the top two bits of the length bytes, and the flags. Flags are generated without `cbf_flag_setup`, and that bit is set in half the records alongside a set-up block. Set-up bytes are mostly zero. Half the time I plant two kings with `set_setup_nibble`, using values 6 and 14, so more positions pass validation and the replay code actually runs. Set-ups with no kings or extra pieces must be refused cleanly.

Length is an edge worth pinning. Every tenth case draws the move count below 2100 rather than below 80. This reaches games longer than a game record probably holds, the same concern the engine side is testing with an 1100-move position. Each file holds one to three records, so the offsets and index cover more than one game.

For each case I check four things. First, `read_damaged_pair` accepts or rejects the pair without crashing, as in the other tests. Second, `load_cbf_game` is called for every game number from 1 to the record count, with the result ignored, since refusal is allowed. Third, `testing::run_export` into a PGN must not report a top-level `failure`. Fourth, `games_written` plus the number of `issues` must be at least the number of records, so that no game is silently dropped. I'll stop on the first failing case so the output names the case index.

The test needs `gamefiles/comment_codec.h` for the comment constants, and it needs `mutation_cases(300)` so the count scales like the other mutation tests. If a mutation-scale environment setting is being honoured elsewhere, that should be checked separately. The seed is fixed at 404, so any failure reproduces.